The device simulator does more work per request than it needs to. Every incoming frame is copied even when it will not be damaged, every reply is built in a heap buffer, every reply goes through the delayed-send queue even when nothing delays it, and the request log line is assembled even when logging is off. Under load, or in tests that send many requests, this adds allocations and latency that the real device doesn't have. I want the simulator to answer promptly and cheaply in the common no-fault case. Fault injection, reply ordering and the reply count must behave exactly as they do now.

Right now `HandleFrame` always copies the incoming span into a `received` vector, then decides whether to corrupt it. After decoding it builds a long log string whenever the header decodes, and only then calls `Answer`. `EncodeReply` returns a `std::vector` sized by `link::EncodedFrameBound` and shrunk to the encoded length. `Queue` takes that vector by value and always pushes it onto `outgoing_` with a due time, so even a reply with no delay waits for the next `SendDue` pass. That pass partitions the queue and sends from a switch written inline in the loop.

None of these costs is needed on the normal path. The copy of the request only matters when `corruptRequestShare` fires. I'll keep a `damaged` vector that stays empty unless corruption happens, and in that case point `frame` at it. `damaged` lives to the end of the function, so the span stays valid through `DecodeFrame`. A reply has a fixed upper size, so I can encode it into a stack array sized by `link::EncodedFrameBound(kReplyBytes)` and carry the length with it. That needs `EncodedFrameBound` to be constexpr and `kReplyBytes` to be the reply header's encoded size. I still need to check both. `Corrupt` then takes a `std::span<uint8_t>` so it works on either buffer, and `Queue` takes a const span and copies only when it really has to hold the frame.

Sending at once is where care is needed. I could send whenever `delayMs` is zero, but a frame still waiting in `outgoing_` would then be overtaken. The late and stale-ack faults depend on the order frames arrive in. So I send directly only when the delay is zero and the queue is empty, and otherwise queue as before. I'll pull the route switch into a `Send` helper that both paths use. `++repliesSent_` goes inside it, so the count stays the same whichever path a frame takes. Consider stale acks with zero delay: the stale frame goes out at once, the queue is still empty, and the fresh reply follows it. That keeps their order. With `answerTwice` the duplicate is queued before the main frame is sent. If `duplicateGapMs` is nonzero, the duplicate sits in the queue, so the main frame also gets queued and goes out in due order. `SendDue` can return early when the queue is empty, which saves reading the clock every pass.

For logging, I'll move the string building into a `LogRequest` helper that takes the reply as a nullable pointer, and call it only when `options_.log` is set. `Log` may already check that flag itself; I need to confirm. Either way the string is no longer built just to be thrown away. The early `if (!header) return` replaces the old separate header checks. The answered/not-answered condition is still `reply && !faults_.silent`. A request without a decodable header was never answered before, and it still isn't.

The header declarations change to match. `Queue` and `Corrupt` take spans, and `LogRequest` and `Send` are declared. I'll add a comment on `Queue` about the immediate send. Any other callers of `Queue` or `Corrupt` that pass vectors should still compile through the span conversion. That is worth checking.

Tests should pin down several things. Reply bytes must be identical to before for the same header. A zero-delay reply must be sent without waiting for `SendDue` and must still increment `repliesSent_`. A zero-delay reply must never overtake a frame already queued. Corrupted requests and replies must still fail the CRC. The stale-ack, duplicate and late-ack fault orderings must hold. With logging off, no request lines should appear.